The updater and the IPC layer each keep their own small text helpers: string joining, case-insensitive comparison, ASCII lowercasing. The copies differ slightly and have to be kept in step by hand. Both should use one shared set of helpers, so that messages and names are built the same way everywhere.

In the installer code, the read loop that retries on EINTR is also written out twice. That loop should live in one place.

None of the resulting text may change: the error messages, the update folder and installer file names, and the quoted MSI arguments must stay byte-for-byte the same.

This file builds everything it prints or names with `cat` from the updater's own text header. That covers the doubled-quote escaping in `quote_package_property_arg`, the `LAUNCHAPPARGS` argument in `msi_launch`, the random folder name in `make_update_folder`, the zip path error, and the copied installer's name in `prepare_install`. The IPC side already has a `format_text`, and the core services reach it through `ipc::format_text`. So there are two ways to assemble text, and each area also carries its own `iequals`/lowercase copies. Putting `format_text` in a shared util header lets the updater, the HTTP client and the IPC code use one routine. This file then includes only `util/format.hpp` and drops the updater text header.

I want a single formatting style rather than two. Keeping `cat` next to `format_text` in the shared header would keep the split alive. Converting each call here is mechanical, but the output has to stay exact. In `quote_package_property_arg`, the `-name=value` branch must still give the name, then `=""`, the value, then `""`. The plain branch must still wrap the escaped text in `""` on both sides. The folder name stays `app_name-version-word-suffix`. The installer name stays `app_name-version-installer` plus `.exe` or `.msi`, which is a `const char[5]` from the ternary. I need to confirm that `format_text` accepts `std::string`, `std::string_view`, `const char*` and the size types the other callers pass. I also need to confirm that braces inside an argument, for example in an app name, are never read as placeholders. None of my format strings contain literal braces besides `{}`.

The second duplicate is the read loop. `copy_file`, after the kernel copy falls back to a 1 MiB buffer, and `detect_installer_kind` each call `::read`, retry on EINTR, turn other errors into `os_error(errno)`, and treat 0 as end of file. I'll pull that into a file-local `read_some` next to `write_all`. It returns the byte count or the error, and each caller keeps its own loop logic. `copy_file` writes exactly `*n` bytes. The header probe reads into `std::span(head).subspan(have)` until eight bytes or end of file, then passes only the `have` bytes that were read. I'll keep it file-local rather than sharing it, because only these two callers need it.

There are some edge cases. A zero-length span would make `read_some` return 0, and the callers would take that as end of file. The header loop only runs while `have < head.size()`, so its subspan is never empty. In `copy_file`, the read should only happen after the buffer is resized; I'll check the kernel-copy branch to be sure the buffer can't be empty when the read runs. Files shorter than eight bytes must still reach `detect_installer_kind` with the short prefix.

Outside this file, every other user of the updater and IPC text headers has to move over. That includes the HTTP header lines built as `name;` or `name: value`, the resource and channel error texts, and the `to_lower` and `iequals` callers in the protocol code, which should switch to shared lowercase and compare helpers. The old headers can probably go once nothing includes them, but the build lists still need a look.

Tests should pin the exact quoted output for plain arguments, `-name=value` arguments and values with embedded quotes. They should check the update folder name pattern and the installer file name for both kinds. They should check detection on files of zero, a few, and eight or more bytes. And they should check that a copy through the buffered fallback is byte-identical to the source.